On the drop-files screen, the Start button is just the last thing in the content. When the window is too small for the drop zone and the method list, Start can end up out of reach. It should stay at the bottom, with the content above it scrolling. Once files are chosen, more can only be added by dragging, and the open panel is not offered.

Today setupUi fills the controller with a ColorGradientView and stacks everything in one vertical layout: the drop zone, the method picker, a spacing of 14, and then m_startShredButton aligned right. There is a bottom margin of 21. Nothing keeps Start visible when space runs short. I am giving the temporary-data screen the same treatment, so I reuse its pattern rather than writing a second scroll setup here. Start is built first, without a parent, and wrapped in an ActionRow. ActionRow::frame supplies the base widget the content goes into, and the bottom margin drops to 0 because the row now owns the bottom edge. I keep m_actionRow as a member, since the method summary lives in that row and setViewState will probably need to update it. I also add a question() helper that builds the confirmation's wording about what gets destroyed, probably so that text is produced in one place.

For adding more, I put m_addMore beside "Remove all" in a right-aligned row, connected to selectFiles, so that adding works on a selection just as it does on the empty screen. Whether selectFiles appends to the current selection or replaces it still needs a look. Tests should check that "addMore" and "startShred" exist, and that Start is still reachable at a small window size.